When a batch conversion runs with several jobs, planning still reads every source's facts (duration, and tags when output names come from them) one after another before any work starts. With many sources this stalls. That reading should use the jobs too, and the planned names and output bytes must not change.

Today `learnSources` decides whether the probe must read tags with an inline test: the request has `baseNames` and they read tags. `convertAll` passes `planBatch` a lambda that calls `readSourceFacts` on the single planning component set, so each source is read serially. I want a probe that reads the sources ahead on several component sets. That probe has to know, before planning begins, whether to read tags, and its answer must match what the plan will later ask for. Otherwise the cached facts would be useless, or worse, would miss tags. So I am lifting that test out of the anonymous namespace into a public `planReadsTags(request)` declared in the header, and `learnSources` will call it. There is then one rule instead of two copies that could drift apart.

The read-ahead probe falls back to a live read when a source, its kind, or the tags flag does not match what it cached. A mismatch is therefore only slower, never wrong. Tests should confirm two things: names made from tags come out identical with `-j 1` and `-j 2`, and the recorded output digests hold for both job counts.